Writing a file with write_all is slow when it holds many small chunks. Every chunk's size field is filled in by seeking back to it, and each of those seeks costs a write. I want write_all on a file open for update to avoid paying that per chunk. The bytes written must not change. The output must stay identical for files open for update, for write-only streams that cannot read back, and when memory runs short partway through a write.

Right now write_size_at_pos computes the size and checks that it fits 31 bits. It then seeks to pos, writes the int and seeks back to where it was. Seeking flushes the stream's buffer, so a file of tiny chunks turns into one small write per chunk. I could work out every size before writing, but nested groups make that awkward: an outer GROU's size depends on everything inside it. Instead I'll have write_size_at_pos hand the position and size to a collector while write_all runs. At the end, write_all sorts the collected fields by position. It then reads each stretch of the file back into a 4096-byte block, clipped at the end of the data, sets every field that fits wholly inside that block, writes the block and moves on. A field that would straddle the block edge starts the next block. Values are byte-swapped when the file's byte order differs from the system's. Sorting is needed because inner groups close before outer ones. This only works when the stream can read back, so collecting is on for OM_WBPLUS and OM_RBPLUS only. If growing the collection fails, that field is written at once as before. The constructor, the destructor and a reset helper have to manage the new state. The end of write_all probably applies the fields when r is 0 and drops them otherwise, and that still needs checking.

The test needs enough chunks that the fields span many blocks. It uses 3000 chunks split across the root, an outer group and an inner group nested in it. It then checks that the bytes come out the same in three cases: create, an OM_WB write_all, and a create with an allocation failure forced through mc_fail_after.